PNG, TIFF and WebP images decoded through the Qt plugins get no check of claimed dimensions against the compressed data size. Only JPEG does. A small truncated or lying file can ask for a huge bitmap. These formats should be refused the same way when too few bytes stand behind the pixels.

The file already has a decode budget and a helper that throws std::runtime_error when width × height exceeds that budget and is more than dataBytes can paint at a given pixels-per-byte ratio. JPEG has its ratio of 256. Nothing covers formats that go through Qt's plugins. Icon PNG entries are moving to DecodeWithQt, and the DIB cost is clamped in floating point so huge headers cannot overflow. So the Qt path needs its own ratio. For PNG, TIFF and WebP I take 1024, since deflate expands by about a thousandfold at most, so one constant can serve all three. The point is a bound that no whole file can exceed. A tight per-format figure is not the aim. I move the JPEG line's comment, though it ends up one column short of the new line's.

The Qt decode path then has to pass this ratio to the size check, which I still need to wire up. Tests should pin two things. A genuine highly compressible PNG just over the budget still decodes. A PNG header claiming large sides with only a few bytes behind it throws. The icon reader should map that throw to Invalid().